The fuzz harnesses model a base or options file byte for byte as it would be read in Windows-1251. When an editor saves that file as UTF-8, the program converts it instead, so the models no longer match and the harnesses report false failures. The harnesses need a way to recognize such files and leave them out of the byte-exact checks.

This header holds the shared fuzz models, such as modelLines and modelMarkers. All of them treat the bytes with the Windows-1251 reading. The program, though, probably checks the start of a file and reads it as UTF-8 when it looks that way, then converts it line by line. For those files the byte models are simply the wrong comparison. I don't want to copy the detection logic into the harness, because a copy could drift from the program. So I'm adding a small helper, storedAsUtf8, that calls detectFileEncoding from storage/Encoding.h on the same sample size the reader uses, the first kFileEncodingSample bytes. That keeps the harness in step with what the reader actually decides.

The callers then need to change. The reader harness returns early when no encoding is named and the file is UTF-8. The search harness skips UTF-8 base text. The import harness, for a UTF-8 base or one with completed records, only checks that the import reports Done and that the log is left unchanged. The exact UTF-8 conversion stays with the unit tests.